The entity-source walker that builds world scenes carries its own private bounded reader. It also has a local macro for unwrapping results and a hand-made end-of-data error. Other parsers in the game code now share one bounded reader over byte spans. This one still does its own bounds handling, so its truncation behaviour can drift from the rest. It should read through the shared reader like its neighbours, keeping the endian flavour of the source. Results must not change: the same records, names and models, and the same errors on short or malformed data.

Today this file reads the entity source through a class local to it, EntityReader. That class wraps a ByteCursor and holds an Endian chosen from the little_endian flag. It offers seek, skip, u8, u32 (in the source's order), u32le, f32 and text. The text method reads a u32 little-endian length, views that many bytes in place and rejects invalid UTF-8 as invalid_data. Every cursor failure becomes a local eof() error. On top of that sits a WORLD_READ macro that unwraps a Result or returns its error. It is undefined at the end of the anonymous namespace. The sound-bank and page-tree parsers are moving to the shared GameBytesReader and load_bytes. That leaves this walker as the odd one out, with a second copy of the same bounds logic.

The wrapper only exists to adapt ByteCursor's optional-style results into AssetError results. The shared reader probably returns Results in the error type these parsers use already, so the wrapper adds nothing. The one thing it carries that the shared reader doesn't is the byte order. I'll move that onto SceneBuilder as an order_ member, default Little, set at the start of read() from the flag. Every read in the flavour's order passes order_ explicitly. The two fixed little-endian reads keep Endian::Little. Those are the skipped-bytes count before the entityDef payload and the length prefix of every text. Mixing these up is the easiest mistake here, so I'll go read by read.

Text gets a free function, read_text, over GameBytesReader. It reads the little-endian u32 length, takes a view of that many bytes with the reader's text accessor, and keeps the UTF-8 check returning invalid_data. Keeping the check here, rather than hoping the shared reader validates, preserves today's behaviour exactly. I could have kept a thin subclass or a wrapper holding the order. But the other files call the reader directly, and a free helper plus one member is less to maintain. WORLD_READ goes away in favour of KELVOR_TRY_ASSIGN, which does the same unwrap-or-return. The #undef and the local eof() go with it, as do the ByteCursor using and include, which become the bounded_reader include.

Seeks and skips map to seek_within and skip_within. These have to fail the same way the old seek and skip did when the target lies past the end. I should confirm that seek_within allows a position exactly at the end. The old ByteCursor seek presumably did, and the walk might seek to the end after the last record and then stop. The large skips are worth the same care: uint64_t{skipped}, uint64_t{words} * 4, and the constant 4 + 48 + 25. They must still be bounds-checked rather than wrapped. A record with present == 0 still returns start + 2 without reading further, and position() is still taken before the length fields to compute next.

The reservation in read() still caps the count by bytes.size() / kSmallestPlacedRecord, so a huge declared count can't trigger a huge allocation. The NUL-to-underscore replacement and the names_.take call are unchanged. So are resolve_stm, place_model and everything after the matrix read. Only the reads feeding them change.

Tests should pin down both flavours. A big-endian source must read count, string counts, lengths, floats and the words count big-endian, while text lengths and the skipped count stay little-endian. A source cut off mid-record should still fail with an end-of-data error. An invalid UTF-8 name should still give invalid_data. A source whose declared count is far larger than its bytes should fail cleanly without a large reservation. A known-good source should produce identical scenes and entity names before and after.